Menu items, labels and parameter slots in the shell window code are looked up by hand-typed string literals and loose integer indices. A misspelled item name compiles, and the affected menu check or handler then quietly does nothing. The unit system travels as a bare int, where a negative value means "unknown", so nothing stops a wrong number reaching the prompt table. I want each widget name spelled in exactly one place, parameter slots referenced through one shared set of names, and the unit system carried as its own type, so these slips fail at build time.

Today `SwitchUnits` takes an `int` target and ticks the three units items through `kUnitItems`, an array of literal strings. It reads the stored units parameter through `kUnitsIndex` and turns it into an int with `UnitCode`, then passes that int to `FactorsBetween`. `AskLimit` uses the same int to index `texts.prompts`, and it relies on a negative code to mean the stored value is not a known system. The separator handlers, `OnTitle` and the other windows all write item and label names such as "mnuSystemSepsEnglish" or "lblTestTitle" inline. Menu construction elsewhere probably spells the same strings again, so the copies have to agree by eye.

The cause is the literals themselves. `SetChecked`, `Label` and `BindAction` take a `const char*` and look up an object by name. A typo gives a null lookup that is skipped, and the command or check mark dies with no sign. I am making `BindAction` throw when the action is missing or is a submenu, and I am adding `UnboundItems` to list menu items that have no handler. Those catch slips at start-up. Catching them at compile time is better still, so every name becomes a constant in a shared `names` namespace and every call site uses it. A misspelled constant then fails to compile.

I am not keeping a per-file table of strings like `kUnitItems` with literals in it. That would only move the copies around. The array stays, but it is built from `names::` constants, so it cannot drift from the menu definition. Parameter slots get the same treatment. `kUnitsIndex` and the bare `kSeparatorMode` become `slot::kUnits` and `slot::kSeparatorMode`, matching the `slot::kPlotBackground` that the shock window moves to alongside this file.

For units, I am replacing the int with a `Units` type. `UnitsOf` turns the stored float into a possibly-empty `Units`, and `CodeOf` turns a `Units` back into the stored float. `AskLimit` then returns early when `UnitsOf` yields nothing, which replaces the `units < 0` test, and it indexes the prompts with the dereferenced value. `SwitchUnits` compares the stored value against `CodeOf(target)` and writes `CodeOf(target)` back on success, as it did before with the cast. The check loop still walks indices 0 to 2 and compares against `static_cast<int>(target)`, and the prompt index casts the same way. So the enumerators must keep the order English, Metric, Hybrid with values 0, 1, 2. `SyncMenuChecks` in the shock window still compares the parameter against `static_cast<float>(u)`, so it depends on that order too.

There is one edge to check. `FactorsBetween` now receives the result of `UnitsOf(units)`, which may be empty where it used to get a possibly negative int. I need to look at how it treats an unknown source system, and make sure it still behaves as it did for a negative code rather than reading an empty value. Every caller of `SwitchUnits` also has to pass a `Units` now, and the morvane and shock windows switch their literals to `names::` constants alongside this file.

Tests should pin down several things. Each `names::` constant should match an object that really exists in the built menus, and `UnboundItems` should come back empty for each window. Calling `SwitchUnits` with each target should leave exactly one units item checked and store the matching code. A stored units value outside the three systems should make `AskLimit` ask nothing and leave the limit unchanged. Finally, the separator handlers should set the mode to 0 or 1 and flip the two check marks.